Coin draws shapes by indexing the coordinates, normals, texture coordinates and colours in force where each shape stands, and its release builds never check those indices. A ship model from the data file can therefore name coordinate 4 of 4, give fewer colours than faces, or start a FaceSet past its points, and Coin then reads past the end of its arrays while drawing. The model reader should refuse such models with a message naming the shape and what it overruns. To keep that checking manageable, VRML97 scenes should no longer be accepted. Inventor and VRML 1.0 scenes still read.

Today the reader watches the text as Coin reads it. It refuses nesting deeper than 256, field connections, routes, prototypes and images more than 8192 pixels on a side, and it turns away node types a model may not hold. It also accepts VRML97 scenes built from a fixed set of VRML node types. Nothing looks at whether a shape's indices and counts fit the arrays it will draw from. Coin's release builds trust them, so a model that is well formed as text can still make drawing read outside the coordinate, normal, texture-coordinate or colour lists.

The check has to follow traversal state the way Coin does. It needs the Coordinate3 in force, or Coin's default single point when there is none, so an IndexedFaceSet with no coordinates of its own and index 2 fails as "uses coordinate 2 of 1". It also needs the Normal, the TextureCoordinate2, the Material or BaseColor colours, and the MaterialBinding. Each shape kind has its own rule. Indexed sets check coordIndex, normalIndex falling back to coordIndex, textureCoordIndex and materialIndex; with PER_FACE_INDEXED, fewer material indices than faces also overruns. FaceSet, LineSet and PointSet check startIndex plus their counts against the coordinates, and a negative start or vertex count is refused outright. A TriangleStripSet bound PER_FACE needs a colour per triangle, so four vertices need two. A QuadMesh needs rows times columns points. A Cube bound PER_FACE needs a colour per face.

I am putting this in its own checking pass rather than growing the reader. The reader's node walk, NodesUnder, belongs with that pass, and so does the depth limit, which moves from TModelReader to the new checker. The reader's Watch still uses the limit. A shape's vertexProperty would bring a second source of every array, so I refuse it rather than model it. A Switch that inherits its choice (whichChild -2) but has no children leaves the choice pointing at nothing, so that is refused too. Shapes under a Switch are still checked, and a well-formed one there reads.

The code itself suggests checking VRML97 as well, since it already lists VRML97 node types to allow. But VRML97 shapes carry their own coordinate and colour nodes under different binding rules, which would roughly double the checker. So VRML97 text is refused instead. Because Coin looks a name like "Shape" up as the VRML class first in VRML97 text, RefuseNodeType will prefix "VRML97 " when the input is VRML2. That keeps "VRML97 Transform node" from being read as the Inventor node. VRML 1.0 keeps reading.

Several existing refusal tests change because of this. In VRML97 text the Shape, Group or Transform around the thing under test would now be refused first, hiding the reason the case exists. So the image texture, movie, sound and background cases move to Inventor text naming VRMLImageTexture and its siblings directly. The route case moves to Inventor Translation nodes, and Inline, Script and Anchor expect the "VRML97 " prefix. The VRML97 scene that used to read becomes a refusal case, and the huge VRML PixelTexture case goes away, since nothing VRML97 gets that far.

The new test should pin a passing and a failing case for each rule, with the message text: "IndexedFaceSet node uses coordinate 4 of 4", "uses colours beyond the 2 given", "uses normals beyond the 1 given", "FaceSet node uses coordinates up to 5 of 4", "negative vertex count", "has more faces than", "has vertex properties of its own", and the inheriting-Switch message. Each scene is wrapped in a Separator under an Inventor header. Passing cases should be expected to come back READ.